In the Japanese plane panels, the Label38 component caption is laid out badly. It runs across nearly the whole panel at the default size instead of sitting over the dose boxes at a smaller size the way the labels around it do. The lines of the Japanese XY and XZ FCD notes also begin at uneven positions. The Japanese layout needs tidying so the panels read cleanly and line up.

At present the Japanese planePanelTexts sets componentsInset to 60 and componentsWidth to 4575. That stretches Label38 across almost the whole panel, because the header comment assumed the Japanese words needed that much room. There is no per-language point size for the caption, so it stays at the panel's size. I want the text smaller and spread only over the boxes. I'll add a componentsPt field to PlanePanelTexts and set it to 11 for Japanese and 14.25 for English. Inset becomes 375 and width 3825. I'm setting a size per language rather than shrinking the font for everyone, because English is fine as it is. The layout code that reads PlanePanelTexts will need to apply componentsPt to Label38, and that still needs a look. English optionPt also moves to 14.25 to match.

In the Japanese XY note, Label35 starts at 12000 while the other lines start at 12360. I'll put every line at 12120 and shift Label44 and fcdLeft left by the same 240 so the FCD box keeps its gap. The Japanese XZ note gets the same treatment: every line at 12600, Label21 and fcdLeft moved by 120. A test should check that each note's left edges match and that fcdLeft stays between Label6/Label22 and Label44/Label21.